Web stream viewers are ended for "no pictures" even when the camera is producing frames. This happens when clients accept nothing for a while, so no picture is sent, or when a check pass runs late. A viewer should end only when the port's camera itself has gone silent for the silence limit, whatever went out to clients.

Today the per-port FrameWatch in the stream code is fed only in sendNewest, just before a picture goes out, and in usbCamWebStreamsCheck when nobody is waiting. So "last picture" means "last picture sent". If clients have no room and nothing is sent, or the pass that would send comes late, starved() trips after kFrameSilenceLimit while the camera is healthy. The cause is that the rule measures delivery, not capture. I want it to measure capture. The capture slot records when publishedSeq was set, in usbCamFramePublish under frameMutex. A per-port query then returns that time, or the epoch when there is no slot or no frame is available. usbCamFrameClear resets the time as well.

The check pass feeds the watch with the camera's time when clients wait, and sendNewest stops feeding it. Because the published time can be older than the last feed, for example the "nobody waits" feed at now, fed keeps the maximum instead of overwriting. An epoch return then never moves the watch backward. A test should pin down that a camera that keeps publishing while clients take nothing never starves, that a stopped camera starves after the limit, and that feeding an older time leaves the watch unchanged.